Today the check for whether a file begins with the encryption marker opens the file by its plain path. That open follows links and accepts any kind of file. The check should read the start of a file only when that file is the regular file the earlier checks saw, and never through a link. Other callers should be able to read a file's opening bytes the same way.

At present isEncryptedFile calls fs.openRead(path) and reads kMarker.size() bytes in a loop. It returns true only when all of them arrive and match the marker. Because it opens by full path, a link at that path or a non-regular entry gets opened and read. I want a general reader that takes the path and a byte count. It splits the path, opens the folder, and stats the name with statusAt. It throws FileNotFound when the entry is missing and Access when the entry is not Regular. Then it opens with openReadAt and compares the handle's info to the stat using sameFileAs, so the file is read only if it is the same one. isEncryptedFile then just compares the result to the marker.

A short file comes back shorter than requested, so a file shorter than the marker compares unequal, as it does now. The header comment has to note both of these things. Tests should cover a missing name, a symlink, a directory, a file swapped between the stat and the open, and a file shorter than the size asked for.